Rename the map fragment struct and its header so they drop the "C" prefix, which suits classes and not a plain struct of data. Its users should follow, including the contents undo record, the reader, the clipboard code and the tests. Behaviour must stay exactly as it is.

Today CMapFragment is a plain struct of entities and brushes. It holds the world keys, the "wad" and the point and model entity lists, and it belongs to no document. Its "C" prefix makes it read like a class. Other plain data in the map code, such as MapContents, probably goes without the prefix, so the fragment should match them. The rename is purely mechanical. The struct, its header, ContentsOf, the reader's target member and constructor, the forward declaration in the reader header, the selection copying, the paste result and ExchangeContents all take the new name.

In this undo header, CContentsRecord's constructor and its m_other member change type. The include moves to keep the list in alphabetical order. I keep no alias for the old name, because a leftover reference should fail to compile rather than linger unnoticed. The existing tests only need the type name updated. Once they build and pass unchanged, that is enough to show nothing else has moved.